Numbering the listed files, removing their numbers, and typing a new duration into a movie's Duration cell all change the user's files on disk straight away, with no warning. A misclick on a menu item, or a slip while editing a table cell, renames files or rewrites a movie at once. Before any of these happens, the window should ask whether to go ahead. Cancel should leave the files untouched. The question should offer "Do not ask again", and that choice should be remembered in the preferences.

Today connectCommands wires actionNumberFiles and actionRemoveNumbers straight to controller.renameFilesInSequence and removeFilenamePrefixes. In the file table model, setData calls rescaleEntry as soon as a string lands in the Duration column. Nothing stands between the user's gesture and the change on disk. I will route all three through one shared question function, confirmFileChange. It is given the window as parent, the controller's defaults so that "Do not ask again" can set AskBeforeChangingFiles, and a localized headline with an explanation. The two rename commands share one lambda and one wording. The rescale gets its own text, saying the original goes to the trash.

The rename commands live in the window, so I can test the answer there before calling the controller. The duration edit happens inside FileTableModel::setData, and the model should not show dialogs itself. So the model gets a confirmRewrite callback. When the callback is unset, the model goes on as before; when it returns false, setData returns false and nothing is rescaled. The window fills the callback in on m_table->model(). That is why this file now includes FileTableModel.h and FileChangeQuestion.h.

Tests should pin several things. Cancel on the numbering question renames nothing. Checking "Do not ask again" and going on performs the rename and turns the preference off. After that, Remove Numbers runs without asking. Typing a duration asks exactly once, rewrites the movie to that length, and leaves the original in the trash.